Today the updater starts the main program itself, with the worker option, to apply an update. The update worker is meant to be its own program shipped alongside, so updates should start that program, both from a build tree and from an installed layout.

Right now defaultUpdateOptions sets workerProgram to QCoreApplication::applicationFilePath(), so the worker is this same executable relaunched with kUpdateWorkerOption. I want a separate worker binary, qzscheduler-update (with .exe on Windows). I add a public function declared in the header, updateWorkerProgram(). Then callers and tests can ask where the worker lives without building a full options struct. The header comment on defaultUpdateOptions must name it rather than "this program".

Finding the binary is the tricky part. When running from the build tree, and on Windows, the worker sits beside the program. Once installed, it lives in a folder relative to the program's directory, which build_config gives as kWorkerFolderFromProgram. So I check for the file beside the program first and fall back to the relative folder, cleaning the path. Note that a missing worker still yields a fallback path, not an error. The arguments stay the worker option. A test should pin both branches: a file beside the program is preferred, and without it the cleaned install path comes back. It should also check that defaultUpdateOptions uses the same path. Packaging probably needs a look so the worker really gets installed to that folder.